The radiation viewfactor block writes its blocking-surface names eight to a data line, however long the names are. With long region names a line can run past the length the solver reads, so the tail of the line, and with it some of the blocking surfaces, is lost. Lines should stay within the solver's limit. Short names should still go eight to a line as before.

Right now WriteViewfactorBlockingSurfaces counts names only. After every eighth name it writes ", " and breaks the line. It never looks at how many characters that puts on the line. The cause of the problem is that the break depends on the name count and not on the line length. The fix is to keep a running character count next to inLine. I'll take the name string once from aif_RegionName(...).SetName(2), so its length and what gets streamed are the same text. Before writing each name after the first, I check whether that name plus the ", " that would follow it fits within the limit. If not, I break first. The separator is written before the break, so it stays at the end of the previous line. That line only breaks if it is already full, so it should not overflow.

I'm keeping the eight-name rule as an extra condition, not replacing it with a pure length rule. That way short names give exactly the same output as today. I'll put the 256 limit in a named constant beside kBlockingNamesPerLine. One edge case: a single name longer than the limit still goes on its own line, because there is nothing useful to split. The tests should cover three things. Short names should wrap at eight as before. Long names should wrap earlier, with no line past the limit counting its trailing ", ". A single surface should give one line.